Saving a contact sheet writes the picture twice. It first goes into a private scratch folder somewhere else, then the whole file is read back into memory and written out again beside the target. Large sheets cost extra memory and disk traffic for no gain. The sheet should be written once, straight next to its destination. A failed save must still never leave a half sheet or damage a file already there.

Today TsumNe::saveSheet converts m_sheet to a DIB and makes a QTemporaryDir. It saves to "sheet" plus extensionOf(m_format) inside that folder through saveAs, opens the result with QFile and reads all of it. It then passes the bytes to platform::replaceFileAtomically, which puts them under a temporary name and renames that over the target. The atomic replace is the part that matters. The scratch folder and the full read-back exist only because that helper takes bytes, not a way to produce a file. I would rather have the platform layer hand saveAs a temporary path beside the target and do the rename itself: platform::replaceFileThrough with a callback. That keeps the no-half-file promise without a copy in memory, and the scratch folder can no longer fail on its own.

The callback reports success exactly when saveAs returns nonzero. A null DIB still fails before anything is touched. saveAs receives m_format explicitly, but the helper's temporary name probably lacks the image extension, so I still need to check that saveAs does not depend on the extension. The QDir, QFile and QTemporaryDir includes become unused, and the comment above the function should describe the new route. A test should pin down that a failing saveAs leaves an existing target byte-for-byte intact with no stray temporary file beside it. A successful save should leave exactly the new sheet at the target.